The main window tests, like several other sources in the project, are not laid out the way the project's formatter wants. Some lines run past the 100-column limit, short functions such as the test's cleanup sit on a single line, and a few wrapped conditional expressions have their colon one column off from the question mark. A format check run over the tree would flag these files, and any later edit that reformats them would bury real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file's layout drifts from what the formatter produces. `TestMainWindow::cleanup()` has its whole body on one line. Several statements are longer than 100 columns: the "chain file" and "nothing" rows in the data functions, the `moduleFile` assignment in `saveTypeToDB`, the `QStringList` passed to `QCOMPARE` on `logTexts()`, and the expected message box text in `failedSaveShowsTheBox`. Two ternaries, one in `pagesFollowTheCurrentNode` and one computing `moduleName`, place the `:` branch one column to the right of the `?` it belongs to. The `expected` byte array in `saveLogWritesUtf8Lines` is broken in a place the formatter would not pick.

The cause is not a single bug. These files were probably written or edited without running the formatter, or under older settings. The other sources that change together show the same pattern: short bodies like `useFakeTool`, `initTestCase` and `MainWindow::saveOk` kept on one line, a file header comment wider than 100 columns, and long `QTest::newRow` chains. The target style is clear from them. Function bodies always go on their own lines, the column limit is 100, and a stream of `<<` either breaks after the row name or aligns under the first operand, whichever fits.

I will run the formatter over the files instead of editing them by hand. Hand edits would probably settle on a different break point somewhere, for example in the nested `QStringList` inside `QCOMPARE` or in the `QStringLiteral(` call that carries the long error text, and then the next format run would churn the lines again. The aim is that the formatter reports nothing to do, so its exact output is the only result that counts. That is also why I accept a few layouts that look a little odd, such as the `QStringLiteral(` break that puts the message text on its own line. The formatter chose it, and overriding it with guard comments would defeat the point.

The main thing to watch is that no token changes. String literals have to stay byte-for-byte identical, including the `\u00f6\u00dfe` escapes and the embedded `\n` sequences in the argument log line, because the tests compare against real output. The formatter only moves whitespace between tokens and does not split literals, so the "Error!|Saving to DB was interrupted! See the log messages" text stays whole. Comments it rewraps, like the main window header, need a quick read afterwards to make sure the wrap still reads sensibly.

The same pass has to cover the console process tests, the tool tests and the main window source, so the tree is consistent in one step. If only this file were fixed, the check would keep failing on the others. I should also look at whether other sources outside these need the same treatment before I call it done.

For testing, there is nothing new to assert, because behaviour does not change. The existing suites must pass exactly as before, which confirms that no literal or expression was altered. The real check is running the formatter again in dry-run mode over these files and getting no differences. If the project has a format check in its build or CI, that is where this should be enforced, so the drift does not come back.